The scanner's ticket skipping (skipTickets) and the plain reading path are being dropped, but the unit tests and the fuzzer still exercise them. The checks should cover only the reader variants that remain, so everything builds and the tests stay meaningful.

Today ExpectEveryVariantReadsTheReference does two things for each starting tag state. It runs every variant in kVariants against the reference read. It then calls ReadSkipping for four take/skip pairs and compares the result with KeptPositions of the expected tickets. ReadSkipping depends on TicketScanner::skipTickets, and the kPlain variant depends on scanPlain. Since those scanner paths are going away, probably in the scanner itself, this test loop cannot stay, and neither can the helpers in the shared variants header.

I am removing the skip loop outright rather than rewriting it on top of scan, because a rewrite would test nothing beyond what the full read already covers. The loop over kVariants stays and loses kPlain once the hand-written kVariants list drops it. The fuzzer's checkReaderVariants loses its take and skip parameters, and its caller changes to match. I still need to confirm that no other test refers to ReadSkipping, KeptPositions, or scanPlain.